When someone chooses another SQL connection and a refresh happens before that connection has finished reading, the choice is lost: the editor stays on the earlier connection as though the pick never happened. The latest choice should always win, and a refresh should never throw away a connection or table the user picked meanwhile.

Every read is tagged with `m_readCount`, and only the read holding the latest count is shown. Today the `ChangeSqlIndexEvent` handler and the `RefreshEvent` handler both bump that counter. So if I pick connection 1 and a refresh arrives while it is still being read, the refresh bumps the counter. The choice's result then looks stale and is dropped, while the refresh reloads the old `sqlIndex` instead. I'll let a refresh take the current count without bumping it. Then a choice made after the refresh outranks the refresh's rows, and the refresh no longer outranks a choice already in flight. I'll reword the counter's doc comment to say this. In the change handler, an out-of-range index on a non-empty list should return before touching the counter, so an invalid event can't cancel a pending read. The empty-list reset should also clear `loadMsg`.

The test needs a read that really hangs. A local `QTcpServer` that accepts the connection and never greets, with a short `Connect Timeout`, does that. The test opens a workbook plus that source, changes to index 1, waits until the server holds the connection, and settles a refresh. Then it checks that `sqlIndex` still reaches 1 once the time-out ends the read, that `tableNameList` is empty, and that no `loadMsg` is left.